The check that a version-resource value returned by VerQueryValueA lies inside our own buffer compares raw pointers. When the returned pointer lies outside the block, that comparison is undefined behaviour, so the check can be optimized away or give wrong results. It should reliably reject any out-of-range value.

QueryVersionValue calls VerQueryValueA on the block we own, then tries to confirm that the returned value and its length fit inside that block. Today it casts both block.data() and *value to const char* and uses relational comparisons, plus a pointer subtraction. In C++ those operations are only defined for pointers into the same array. The case we care about is a pointer that falls outside the block, and for that case the check itself is undefined. A compiler can legally assume the pointer is in range and fold the condition to true.

I am switching both pointers to std::uintptr_t and doing the bounds math on integers. I write it as p >= begin, then p - begin <= block.size(), then block.size() - (p - begin) >= *length. With that ordering, no subtraction can wrap. The empty-but-at-end case, where p equals begin plus the size and the length is 0, is still accepted, the same as before. <cstdint> probably needs to be included if it is not already. A test should check three things: a value at the start is accepted, a value that overruns the end by one byte is rejected, and a pointer before the block is rejected.